Logs are read whole today, and a read is refused above the size limit for whole files. A busy server's log can hold millions of lines, of which only the few new ones are kept. Logs should be read piece by piece in bounded memory, and the test file system that injects faults must still be able to fail those reads.

The FileSystem interface is getting a chunked read next to ReadFile. It hands a file to a callback at most chunkBytes at a time, and it refuses files the way ReadFile does, apart from size. The host version streams from the descriptor. The base version reads the whole file and slices it. FaultyFileSystem wraps an inner file system and counts and fails calls per operation. If I leave the chunked read unoverridden there, the base version still goes through ReadFile, so a ReadFile fault would still hit it. But every chunked read would count as a ReadFile call against the whole-file size limit, never a streamed one. Tests would then miss the real chunked path entirely.

So I override it to forward to the inner file system, under the same Op::ReadFile check. That means the header comment stating that ReadFile covers both ways of reading should be updated too, the way ReplaceFile already covers both ways of replacing. A failed call must return false without calling the inner file system or the callback. Tests should pin down that a failing ReadFile also fails a chunked read, by count and by path.